A joined MP3 comes out as a bare stream today. The title, artist and other tags of the input files are lost, and there are no chapters or cover picture. The output should carry an ID3v2 tag built from the inputs, with a chapter for each joined file at its real position and the front cover taken from an input. A cancelled join should still get a tag for what it wrote.

Today a CFileToBeJoin holds only a path and its decoded format: rate, channels and totalSamples. CConversionTask tracks decoding state and the encoder's source ring. Nothing records what the file list read from each input's tags, or how many samples each input actually handed to the encoder. Chapter positions can't come from totalSamples. Conversion changes the rate, and an input can end early on a damaged stream or a format change, so the real count has to be taken as samples go into the ring. I'm adding InputTags to each file entry. The task gets the tag request and the gathered content as shared const pointers, a tagReserve the encoder leaves before the first frame, a tagPlaced flag, currentInput, and a vector of per-input atomic counters.

Each counter has exactly one writer. The decoder adds to it only when there is no conversion; otherwise the SoX output callback adds to it. So nothing is counted twice. The vector must be sized before the threads start, and currentInput is bounds-checked against its size. The tag should be finished only after both workers have stopped. Tests should pin down chapter starts that match the per-input counts for both converted and unconverted joins, a null request giving a bare MP3, and a cancelled join whose tag covers only the inputs that were written.